The popup help, the context menu and the side column each draw the same window frame (skins 22 to 29 around a tiled inside) with their own nine hand-written drawing entries. They are already inconsistent, and every future framed box would add another copy. One shared way to lay out such a frame is wanted.

Today `HelpPopup`, `ContextMenu::arrange` and `SideColumn::arrange` each fill entries 0 to 8 themselves: the inside skin, four edges and four corners. They are not consistent. `ContextMenu` uses bare skin numbers 22 to 29. The first two take the thickness from a `BORDER` constant and clamp the inner size to at least a pixel. `SideColumn` reads the thickness from `Skins[SKIN_BORDER_LEFT].width`, does not clamp, and offsets its background texture vertically so it continues the windows above it. I want one `Component` method next to `setEdgeEntries`. It takes the first entry index, the inside skin, a box position and size (`SideColumn` draws starting at `Top`), and an optional vertical texture offset that defaults to 0.

The helper takes its thickness from the skin width, so I still need to confirm that `BORDER` in the popup and menu equals `Skins[SKIN_BORDER_LEFT].width`. Otherwise their frames shift. `SideColumn` now gets the one-pixel clamp too, which is harmless behind its `W >= 4` and `H >= 4` guard. A test should check that the nine rectangles match the old ones for typical sizes. It should also check the clamp on a box thinner than two edges and that the side column keeps its texture offset.